The history view lists assignments that are still being entered, i.e. records not yet complete. Lists such as due-now and look-forward should exclude them too, and so should history, because half-entered records are misleading there. History should show only fully listed assignments.

The history view has two paths. isHistoryListed judges a single record in memory, and historyFilter builds the store filter used when reading along a key. Today both check the secondary flag, the date bounds and repetition, and neither rejects a record that is still being entered. The due-now, look-forward and project assignment lists are getting the same rule from one place. Probably the cleanest approach is to reuse isListedAssignment for the per-record test and listedAssignments() for the filter, rather than writing a field check by hand in each view.

The two paths have to agree, or a record will pass one and fail the other. So I put the new test next to the other early rejections in isHistoryListed, ahead of the repeating branch, and push it onto tests unconditionally in historyFilter. A test should seed a record that is still being entered and has dates inside the period. It should then confirm that the record is excluded on every tab, by both the predicate and the filtered read, while complete records still appear.